The page driver that talks to the running program over HTTP, the way app.js does, only exists inside the memory-limits test, so no other test can drive the page. We now need a program test showing that on a disk mounted read-only, adding a bill through the page is refused at once in the words of the "saving is off" notice: the bill never appears, nothing is retried or said to be kept, and the stop keeps nothing elsewhere. That test needs the same page driving, and it needs to read the refusal text and the current page.

Today the memory-limits test defines a `Page` class locally. It opens the program's page, pulls the `brivel-token` from the meta tag, finds a control's `data-action` by its `data-id` (the first or the last match), and posts actions to `/action` with the token header. It replaces its HTML from an answer's `html` field. It falls back to `/render` when the answer is not 200 or carries no `html`. On a status of 500 or more it only expects a non-empty `error` field. The page name in the body is fixed to "memory-test". Nothing outside that file can reach it.

The read-only test in the program tests needs the same driving. It also needs things the local class cannot give. It has to see the refusal text itself, to check that each refusal carries "Saving is off: the disk holding … is read-only". It has to read the current HTML, to check that "Memo" is absent and "Rent" is present. And it should name its own page, "read-only-test", rather than "memory-test". Copying the class into a second test file would leave two drivers to keep in step. So I am moving it into a shared header both tests include, and widening it there. The constructor takes a page name. `post` takes an optional out-parameter for the error text on a failed answer. An `html()` accessor exposes the page as the driver last saw it.

The memory-limits file then only includes the shared header. Its existing `Page(program)` constructions and `post` calls still need a look, because the constructor now wants a page name. Those calls should probably pass "memory-test", or the shared class should default to it, so the page name they send stays the same. Defaulting the error out-parameter to none keeps their `post` calls as they are. The shared driver should keep the `/render` refresh after a refused or HTML-less answer, since the read-only test relies on it to see the page as it stands after a refusal. It should also keep the non-empty `error` expectation for failures of 500 and over.

The new test should pin down several things. At least one step of the add sequence (addBill, billName, billCost, saveBill) is refused with a status of 500 or more. Every refusal contains the notice's words. After closing, the page shows "Rent" and not "Memo". The stop exits 0 and says neither "not saved yet" nor "were kept in". No state folder is created, and the store still holds only "Rent".